The layout test that renders dialog templates only checks the main, about and program dialogs. The settings data dialog, the user dialog and the date dialog are not checked. Their controls could be of the wrong kind, sit in the wrong place or overlap at normal or doubled font size without any test failing. These dialogs need the same layout guarantees.

The test EveryControlIsAWidgetOfItsKindInItsPlaceAndNothingOverlaps loops over a fixed list of template and font-scale pairs. Each entry builds a RecordingDialog from the template, renders it with RenderedDialog at the given scale and checks the controls. Right now the list holds MainDialogTemplate, AboutDialogTemplate and ProgramDialogTemplate, each at 1.0 and 2.0. The settings dialog and the dialogs in the user dialogs resource are never rendered, so a bad rectangle or control kind in them goes unnoticed. The app test now clicks IDC_SETTINGS_DATA and expects IDD_SETTINGS_DIALOG to open, so that dialog needs layout coverage too.

The simplest fix is to add SettingsDialogTemplate, UserDialogTemplate and DateDialogTemplate to the same list at both scales, and include settings_dialog.h and user_dialogs.h. A separate test per dialog would only repeat the loop body. The SCOPED_TRACE uses each template's title, so a failure still names the dialog and the scale. I still need to check that each new template exposes a title and that those headers declare the templates under exactly these names.